The posting tests open a delivery by doing the screen's work for it. The helper writes the airline text, runs the airline query, fetches the deliveries and the services through the data module, and sets the current flight by hand. None of the screen's own selection and loading code runs, so a break there goes unnoticed. The helper also finds deliveries by fixed keys like 9001, and the demo seed no longer guarantees those. Opening a delivery should go through the screen the way a user does: type the airline, give the dates, load the list, click the delivery by its number, and open the services tab.

Today `OpenDelivery` puts `sgCia` into `medCompanhia` with `SetText`, then closes, fills and reopens `qryCompanhia` itself. It calls `Rdm().GetDelivery` into `cdsDelivery` and walks that dataset with `First`/`Next` looking for a match. It then fills `astCiaVooTre`, enables `tshFormulario` and calls `GetServicoDel` into `cdsServicoDel`. Each of those steps copies something the form should do on its own. That means the tests check the copy and not the form. The match is on `NRDELIVERY` when a key is given, and the seed now numbers deliveries after the largest key already there. A fixed 9001 is therefore no longer something the tests can rely on.

I want the helper to drive the screen. For the airline, I focus `medCompanhia`, press Ctrl+A so anything already typed is replaced, and type `sgCia` with key clicks. That way the edit's own change and exit handling runs. The dates stay as `SetDate` calls on the two date editors. I then switch `pgcPadrao` to `tshFolhaDados` and focus `dbgPadrao`. Leaving the filter panel this way should make the form load the deliveries itself. Loading may not be synchronous, so I wait with `WaitUntil` until `cdsDelivery` is active and not empty. If that never happens, I throw "the deliveries were not loaded". That is clearer than a later mismatch.

To find the row I use `ViewRowCount` and `ReadRow` instead of `First`/`Next`. Moving the cursor across every delivery would probably fire the delivery's after-scroll handling at each step, possibly loading services along the way. Reading view rows leaves the cursor alone until I choose. The match is on the delivery number (`NUMERO`) when `numero` is non-empty, which matches how the seed now names its cases ("009001/2026"). Otherwise it falls back to flight and planned date, as before. If nothing matches, I keep throwing "no such delivery in the demo".

I choose the delivery by a real click. I find the `NUMERO` column with `Consiste::IndiceCol`, scroll to that cell, and click the centre of `CellRect` in the grid's viewport. After that I process pending events. `RecNo` is one-based, so I check it equals `row + 1`. If it does not, the click missed, and I say so instead of carrying on with the wrong delivery. Finally, switching to `tshFormulario` should let the form load the services. I no longer set `astCiaVooTre` or enable the tab myself, because the screen's handlers should do that. Whether they really do is what these tests will now show.

The signature changes: the last parameter becomes a `QString` number instead of a `qint64` key. The caller that passed 9001 now passes "009001/2026", and it can no longer assert the returned key equals 9001. The caller that matched on flight 1010 on the 17th switches to the seeded number on the 25th. The test that stepped to 9002 with `cdsDelivery->Next()` and reloaded services by hand needs the same treatment. The return value is still `fldDelivery.NRDELIVERY` of the current row, so `LineCount(delivery)` keeps working.

The tests should pin down that, after the helper returns, the clicked delivery is current and its services are what the screen loaded. For the single-service delivery, that means `cdsServicoDel->RecordCount()` of 1. Any handler that fails to load, select or open the tab should now fail a test loudly instead of being bypassed.